The repair, log-in, time-log and alert tests have grown overlapping cases that check the same behaviour more than once, which makes the suite slower to read and maintain. Trim or merge the redundant cases while keeping each behaviour covered.

In the repair tests, OldestShiftOfThePeriodIsStillRepaired seeds one shift for person 7 on 11/20/2026 with a time in of 9:00 and no time out. It then logs in and asserts three things: a dialog is shown, the first dialog starts with "You were not logged out correctly on 11/20/2026.", and the first row's timeOut is 0.0. That is the same close-and-report path that ShiftLeftOpenDaysAgoIsClosedReportedAndNotReopened already drives. The only difference is the date, which sits at the oldest day of the period. I am removing this test rather than folding its date into the neighbouring one, because that test also checks that the shift is not reopened, and it reads more clearly on its own.

The one thing this test adds is the lower edge of the period. The log-in test that asserted a record source "BETWEEN #11/20/2026# And #12/4/2026#" is being removed in the same pass, so that check goes too. Before I finish, I need to confirm that some remaining test still pins down that the period's first day is included in the repair. If none does, the 11/20 edge case loses its coverage. The rest of the trimming merges tests instead: the midnight case goes into the clock-in test, and the two alert tests become one.